Two caches decide whether a file on disk has changed since they last read it: the sprite frame cache for sheet plists and the Lua engine for script files. Each has its own copy of this logic. Each calls stat and the real-time clock directly and converts the times itself, and each has its own two-second window for coarse file-system timestamps. The copies have already drifted apart in shape and field types. I want one shared way to tell file versions apart and to read the clock. Both caches should behave as they do now, and the platform-specific file calls should live in one place.

Today CCSpriteFrameCache has a private FileStamp. Its of() reads CLOCK_REALTIME into takenNs and then stats the path. When stat succeeds, it records device, inode, size, and modification and change times in nanoseconds from st_mtim and st_ctim. Its holds() needs both stamps valid and every field but takenNs equal. It also needs both times to be more than two seconds older than takenNs. The Lua engine has a different FileStamp. It carries the path, keeps raw timespecs, and reports stat failure through a bool, while KeptScript has its own kRacyNanoseconds and now(). This is the same idea written twice, and the direct use of st_mtim ties both copies to platforms with that field.

I'll move the stamp into a shared host header. It will expose of(), nowNs(), sameAs() and kRacyNs, and hold the times as modifiedNs and changedNs. Two things don't belong in a file stamp, so I'll keep them with the callers. The first is the time of the read. A sprite sheet's readNs moves onto ReadSheet, and ReadSheet::holds combines sameAs with the racy check on both times. The second is the path. For scripts, path moves into KeptScript and holds() compares it alongside sameAs. Folding the read time or the path into the shared type would push one caller's needs onto the other. The script cache also keeps its current policy: only the modification time is checked against checkedAt, and inside the window it compares the text byte for byte.

Order matters in readSheetFile. nowNs() has to be taken before of(), just as takenNs was taken before the stat. Otherwise a rewrite landing between the two could look old enough to trust. Both readNs and stamp must be stored on the new ReadSheet. sameAs has to return false when either stamp failed to stat, because the old holds() required valid on both sides. In the Lua engine, readSkillRows used the stat result to skip the cache entirely. Whatever replaces that still needs a look, so a missing file never counts as held. I'll also drop the sys/stat.h and time.h includes from both places.

Tests should cover these cases. An unchanged sheet whose times are older than the window is reused without rereading. A sheet rewritten within two seconds of its read is read again. A sheet whose size or inode changes is read again. A file that can't be stat'ed is never reused. On the script side, a different full path never matches, and a recently modified script with unchanged text is still held after the byte comparison.